The demo database generator stops after the personnel area and still leaves several parts of the application empty: the monthly report, the current-lease view, receipt forms, extra staff and payroll. A demo opened on those screens shows nothing. I want them filled with plausible rows that link to the rest of the data. Lease numbers must stay consistent, and the personnel records must cover the extra staff too.

Right now DemoGenerator::areas() builds an ordered list running from the estate and lease areas through bills, opening balances, charge standards and contracts, and ends with PersonnelArea. A trailing comment notes that receipt forms, budgets, payroll and personnel still have to come. I am adding MonthlyReportArea, CurrentLeaseArea, ReceiptFormsArea, StaffArea and PayrollArea and including their headers. Order is the whole design here. The monthly report and current-lease areas number their leases after every lease before them. The register contracts are not leases and should take their numbers after all the leases, so those two areas go before ContractsArea. I record that in a comment, because it is easy to break by reordering. Receipt forms come after contracts. Staff has to come before payroll, which probably pays those employees, and before PersonnelArea.

PersonnelArea now walks context.employees from context.namedEmployees onward. It gives each added employee a category and a labour contract, half of them Running in expectation and the rest spread across five other kinds. OrganisationArea sets namedEmployees after its named roster and now records a departure date. So StaffArea must append to context.employees after OrganisationArea and before PersonnelArea. A test should generate a database and check three things: lease numbers stay unique across areas, every staff employee has a category and a contract, and payroll rows point at existing employees.